The status line is too wide. The separator between its parts is padded with three spaces on each side, and device paths are shown whole up to 40 bytes before they are cut to their tail after an ellipsis. Together these push the later parts, such as another module's note or a port error, off a narrow line. The line should be tighter so the state and notes stay visible.

Today the status line joins its parts with kSeparator, which is "   |   " (three spaces on each side of the bar). A device path is shown whole up to kMaxDeviceShown bytes, which is 40. Past that, only its tail after kEllipsis is shown. The comment next to that limit says a long path must never push the state off the line, but with a 40-byte path and wide separators the state and any note still land far to the right. I am narrowing the separator to "  |  " and lowering the limit to 24. I am keeping the layout and the tail-with-ellipsis rule as they are, because both already work and the only problem is width. Dropping the spaces around the bar entirely would make the parts run together and be hard to read.

The tests that match whole stretches of the line have to follow the new separator. These are the note test ("Results today: 1  |  history: not kept"), the Finnish port-error test ("Portti 1  |  Porttia ei voitu avata"), and the reappearing-device test, which builds "Port 1: " plus the canonical device path plus the separator and "Waiting for the tester". That last test prints the canonical device path whole. With the limit now at 24, a longer temporary path would probably be cut down to its tail, so I need to check whether the tester's device path stays within 24 bytes or whether the expectation must allow for truncation. A test that pins the truncation boundary at 24 bytes, including the ellipsis form, would also be worth adding.